When a save has to wait for the file lock, the message sometimes claims that another program is saving the file even though nobody holds the lock any more. This happens when the lock is released between our failed attempt and our look at the list of held locks. The user then sees a "waiting for another save" notice for nothing. In that case we should quietly try again before telling the user anything. A genuine wait, whether behind another save or behind a program that is not saving, must still be reported exactly as today.

Today `lockHolder` returns a plain QString, and an empty string means several different things. It is empty when `fstat` fails or /proc/locks cannot be opened. It is empty when the holder's comm starts with "petalwright", meaning another save. It is also empty when no line in /proc/locks names our device and inode at all. In `SaveLock::acquire`, after `flock(LOCK_EX | LOCK_NB)` fails, any empty result sets `m_waitingForSave` and shows the "ほかのプログラムがこのファイルを保存しています" message. The last case is the real problem. If nothing is listed, the lock was most likely let go between our `flock` and our read of /proc/locks. Nobody is saving, yet we announce a wait and call `keepWaiting`.

I want `lockHolder` to say explicitly when there is nothing to report. I'll make it return `std::optional<QString>`, with `std::nullopt` only when the scan finds no matching lock. The two "can't tell" failures (`fstat` or opening /proc/locks) and the petalwright holder now return the saving message themselves. The header needs `<optional>`, and its comment has to describe the three outcomes. I considered keeping QString and adding a sentinel, but an empty string already carries too much meaning, and an optional makes callers handle "nothing listed" on purpose.

In `acquire`, a `lookedAgain` flag lets the first empty result simply `continue` the loop. Since `m_fd` is still open, that should go straight back to another non-blocking `flock`. I still need to confirm the top of the loop doesn't redo anything unwanted when `m_fd >= 0`. If the second look is also empty, we fall back to the saving message rather than spinning, using `std::exchange` to flip the flag. I reset the flag before reporting, so each later wait round gets its own single retry. `m_waitingForSave` is now derived from the message: the saving text starts with "ほかのプログラム", while the not-saving text starts with "保存中ではないプログラム", so the prefix check separates them. That ties the flag to the wording, and I need to keep that in mind if either string changes. I also need to check that other callers of `lockHolder` cope with the optional.

On edge cases, EINTR also lands on this path. A retry there is harmless. An unreadable /proc still reports a save wait, as before, and does not loop. A lock that keeps vanishing and reappearing costs at most one extra `flock` per report.

Tests should pin down three things. First, `lockHolder` on a file nobody has locked returns nullopt. Second, a file flocked by a child process whose name doesn't start with petalwright yields the not-saving message with the pid, and `m_waitingForSave` stays false. Third, `keepWaiting` is not called when the lock disappears before the holder lookup, though that race is probably hard to stage deterministically.